The first layout of a large map is slower than it should be. On a fresh layout, every node's cached measurement is registered in the node lookup table as the walk reaches it, and in a big table each insert waits on memory before the walk can go on. The shared text store that keeps each node's texts also starts small and has to grow again and again. First layouts, and any layout that starts with nothing indexed, should get faster. Measurements, cache reuse on later frames and forgetting nodes must all behave exactly as before.

Today `MapLayout::Lay` reserves room in `m_entries`, `m_order` and `m_index` for the node count, then walks both sides. For each node, `MeasureCached` first checks `m_order` at the current visit position. If that misses, it calls `m_index.Find(node)`, and when the node is unknown it takes a free entry or appends a new one and calls `m_index.Set(node, at)` on the spot. On a first layout the index is empty, so every `Find` is wasted work. Every `Set` lands in a scattered slot of a big table, and the walk stalls on that memory one node at a time. `m_texts` gets no reservation, so it reallocates as titles pile up.

My plan is to record in `Lay`, before the walk, whether the index is empty. In that case `MeasureCached` skips both `Find` and `Set`. After the two `LaySide` calls, a new pass walks `m_order` up to `m_visit` and sets each node's entry in the index, prefetching the slot for the node 16 positions ahead. `PointerIndex` needs a `Prefetch` that touches the home slot of a key, and does nothing when there are no slots. This way the inserts are batched and their misses overlap, instead of each one blocking the layout. I prefer this to making `Set` itself faster, because the cost is latency, not work. I also prefer it to dropping the index on first layouts, because later frames still need it.

The pass relies on `m_order` holding every entry the walk made, in order, up to `m_visit`. The visible branch only overwrites `m_order` when `m_visit` is inside its size, so I still need to check that the other path appends. Skipping `Find` is only correct because the index is empty. The free-entry branch still clears its entry, but does not index it until the pass. I also reserve `m_texts` at about 48 bytes per node, since the allocator should only commit the pages that are written.

A test should lay out a large map from nothing and then run it again with nothing changed. It should pin that no text is measured and that the result matches a fresh layout, which shows every node was indexed after the deferred pass. Forgetting a node afterwards should still work.